Scrolling the map view is slow wherever a long coastline or other large polygon is on screen. Repainting only the thin strip a scroll step uncovers costs about as much as a full repaint, because filling a polygon still goes over every one of its edges, however little of it shows. The strip should repaint in time proportional to what is near it. The pixels must stay exactly the same for filled polygons with a wide outline, a thin outline, or none.

At the moment, DrawPolygonShape only saves work for a wide, plain outline. NearRuns picks out the stretches of the outline near the reachable part of the device. The fill still goes through a single drawPolygon call that takes every point. When there is no wide pen, the whole polygon goes to Qt as it is, both fill and stroke. For a coast with many points and a small scroll strip, almost all of that work is wasted.

My plan is to shorten the polygon before it is filled. Any run of points that all lie beyond the same side of the reach rectangle can shrink to its first and last point. The shortcut between those two points stays beyond that side, as the run did, so its crossings of any scanline inside the rectangle change by an even number, and the odd-even fill inside the rectangle stays the same. I will skip the cut when antialiasing is on, and I will grow the rectangle by a couple of pixels for rounding. Clipping the polygon geometrically is the other option, but it is harder to make pixel-exact. After the fill, the outline is drawn with no brush, either as the near runs or as the whole polygon. Qt fills and then strokes, so the pixels come out the same.

The existing test compares drawing near a window against drawing the whole outline, and it only uses wide pens. I will extend it to cover no pen, cosmetic and width-1 pens, and miter joins, and raise it to 200 rounds so each pen kind gets enough random polygons and windows. I am renaming it because it now checks the whole polygon, not just the outline.